Every image the encoder test runs prints a "DstImg Compressed" line and an "Encoder processed N frames" line. Each compare run also prints a "Number of frames" banner. On large batches these routine per-item lines bury the errors and the pass/fail output. They should appear only when the user asks for more detailed output. Error messages and the default results stay as they are.

In CSorbelinEncoder::RunImages, every iteration prints the compressed reference path in green after writing the marker bytes into the frame. After the encode succeeds, it prints the processed frame count. EncodeAndCompare prints a red "--------- Number of frames" banner once the frame count is known. None of these is diagnostic. They are progress chatter that fires on every image and run, so over a batch they drown out the "ERROR: Encode failed!" and "Unrecognized Chip" messages that matter. The code already uses a `verbose` level in these functions, so the plain fix is to gate these three prints on `verbose > 1`. That follows the existing convention and avoids new options or pulling the lines out altogether, which would lose them when someone is debugging. I want level 1 to stay reasonably quiet, so these go in as detailed output, above 1.

The error paths stay unconditional. The early returns after a failed encode and the chip check still print exactly as before. The frame-count and reference values are still computed either way; only their display changes. I need to check that `verbose` is actually in scope in both RunImages and EncodeAndCompare, probably as a member or a parsed option, and that its type compares cleanly with an int. A test should run a small batch at verbose 0 or 1 and confirm these lines are absent while errors still show. At verbose 2 it should confirm the three messages reappear unchanged.